The update wizard keeps the same installation facts in two places. The registry key names, the registry value names, the "1.0, any build" default and the target version 1.1.8 are each written out in both the checking and display code and the code that installs and updates the registry, and the two sets already use different names. If someone bumps the target version in one place and forgets the other, the wizard shows and checks against one version but records another. I want those facts defined once and used by both parts, with no change in behaviour.

Today the file that reads the existing installation has its own copies of the facts. kOnlineKey and kFullEditionKey hold the two registry paths, kLowestVersion is 1.0, and kTargetVersion and kTargetBuild together mean 1.1.8. It also has a private ReadDword that checks for a 4-byte REG_DWORD before reading. The value names "Path", "Ver" and "Rev" are typed as literals. The file that updates the registry keeps its own kOnlineKey and names the same version kNewVersion, kNewBuild and kDefaultVersion. It reads the old "Ver" through an inline RegQueryValueExA call. Nothing links these pairs except that someone typed the same numbers twice.

The risk is real because RunChecks compares the installed version against the target. It uses a strict greater-than to refuse a downgrade and equality to say the update is already installed. UpdateRegistry then writes its own copy of that target. If the two copies drift, the check passes for a version other than the one written, and the next run reports the wrong thing. So I want one header for the wizard's installation facts, holding the key names, the value names, the lowest and new versions, and ReadDword. Both sources include it. I am taking the kNewVersion/kNewBuild and kLowestVersion names and dropping kTargetVersion and kDefaultVersion. A new header keeps these facts apart from the wizard class declaration, which is the other obvious home for them.

ReadDword moves into the shared header because both sides need the same reading rule. In UpdateRegistry the inline query passed a 4-byte buffer and accepted the result only if it was a REG_DWORD of that size. The shared function first queries the type and size, then reads. For a missing value, a wrong type or a wrong size, both paths fall back to the lowest version. The results should match, but I want to compare them once more rather than assume it. ReadDword used to sit in an anonymous namespace. In a header it probably needs to be inline, or declared there and defined in one source file, so that two translation units can use it without clashing. I still need to decide which.

Writing happens only in UpdateRegistry, so a small WriteDword helper can stay local to that file. It removes the repeated RegSetValueExA casts and does not need to be shared. The rollback logic stays as it is. If writing "Rev" fails after "Ver" has been written, the old version is put back, unless it already equals the new one. ReadPath also stays where it is. It only swaps the "Path" literal for the shared value name. The rule that an empty path counts as missing is untouched.

Uint32_t and DWORD are both 32 bits on Windows. Comparisons such as `oldVersion != kNewVersion` and the `%d` casts through Major, Minor and static_cast<int> keep the same meaning whichever type the shared constants use. I should check that no other file still defines its own copy of these names under the same identifiers, because that would cause redefinition or shadowing once the header is included.

A test should pin down that the "Versión a instalar" text, the downgrade and already-installed checks in RunChecks, and the values UpdateRegistry writes all use the same 1.1.8. It should also check that ReadDword returns the fallback when the value is missing, when it has the wrong type and when it has the wrong size, and the stored number otherwise. Finally it should confirm that a failed "Rev" write restores the previous "Ver".